When a batch of paths is opened, names that differ only in letter case are treated as one file: the later ones are silently dropped. On case-sensitive filesystems these are really different files, so data goes missing. Every distinct path should be kept, and only the exact same path given twice should be dropped. The order should be fixed and the same whatever order the paths arrive in.

Today OpenBatch::ordered builds its result by skipping any path that compares equal to an earlier one case-insensitively. So "/d/b.CSV" disappears once "/d/B.csv" is in, and which spelling survives depends on input order. It then stable-sorts by the Japanese collator (case-insensitive), falling back to a case-insensitive code comparison. Two paths equal under both comparisons keep their input order. That only works because such pairs were already deduplicated. Keep them, and the result would depend on input order.

I copy the list and drop only exact repeats with removeDuplicates. I switch to std::sort with a comparator that always decides: collator first, then case-insensitive code, then plain a < b. That makes it a strict total order on distinct strings, so stability no longer matters. Tests should give the mixed-case names in two different input orders and expect the same output, uppercase first. They should drop an exact duplicate that is not adjacent. The status-line "duplicate counted" case must use a true exact duplicate now.